When the File List's rows change, for example after a scan, a tick-all or untick-all, or a change to the never-move marks, the window's list does not refresh by itself. Each caller has to remember to reload it, and a missed reload leaves the display stale. The session should tell the window whenever its rows change.

Today Session only reports status text, the cache directory label and yields through its callbacks. ScanCache, checkAll, uncheckAll, neverMoveSave and addRowToNeverMove all rewrite `rows`, but nothing tells the UI, so whoever calls them has to reload the model. I'll add an optional callback, onRowsChanged, next to the others, plus a private rowsChanged() helper that does nothing when the callback is unset. That keeps tests that never set it working. Each mutating method calls the helper after the rows are final.

ScanCache has several early exits, so instead of calling the helper at every return I'll use a small RAII guard that fires on scope exit. That way a failed scan, which has already cleared the rows, still refreshes the view. The other methods have a single success path. Once this is in, the window's callers that reload by hand probably need a look, so the reload can be dropped from them. A test should count notifications for each mutation, including a ScanCache that fails early.